A single bad sample in the input, such as infinity, FLT_MAX or a huge finite spike like 1e30, sends the level and peak meters to absurd readings. Infinity and FLT_MAX currently read as about 770 dB, far above anything the panel can draw. Because the peak holds and then falls at a fixed rate, the meter takes a very long time to come back from there. Meters should never read above the top of the panel's scales, +6 dB. After one bad sample they should be back to normal readings within the usual hold and fall from that top.

Today `toMeterDb` caps the linear figure at FLT_MAX before taking 20 log10. It floors the result at `LevelMeter::floorDb`, and NaN and non-positive figures read as the floor. That keeps NaN and infinity out of the smoothing state, and the existing NonFiniteAudio test pins that down. But it means infinity and FLT_MAX read as the largest finite dB, roughly 770.6 dB. A 1e30 spike reads around 600 dB. The peak holds for `peakHoldSeconds` (1 s) and then falls at `peakFallDbPerSecond` (30 dB/s). From 770 dB that is tens of seconds before the meter reaches a real signal level. One corrupt sample should not freeze the panel for that long.

The fix belongs at the same point where non-finite figures are already handled. I will turn the `std::max` against the floor into a `std::clamp` between `LevelMeter::floorDb` and a ceiling, `LevelMeter::ceilingDb`, at +6 dB, the top of the panel's scales. I keep the `std::min` with FLT_MAX before the log, so infinity still gives a finite log before clamping. Clamping in dB inside the meter is better than sanitising the audio upstream. The band filters really do ring after a finite 1e30 spike and run above full scale for a few tens of milliseconds. The meters should show that, just not above their scale. Clamping only the display on the GUI side is also wrong: the hold state would still sit at 770 dB and the fall time would not change. The ceiling constant needs to exist on `LevelMeter` next to `floorDb`, and the comment on `toMeterDb` should say why the ceiling is there.

Edge cases: NaN still reads as the floor. Infinity, FLT_MAX, 1e30, and even an honest +10 dB figure all read exactly +6 dB. Mixed figures, such as a NaN level with an infinite peak, should give floor for level and ceiling for peak. Readings from ordinary signals below +6 dB are unchanged.

I will rework the existing meter test. The expected readings become `top` = 6 dB rather than `largestDb`. I will add 1e30 and +10 dB cases and check that the peak never exceeds `top`. The recovery loop over following blocks can stay as it is.

A processor-level test should pin down the whole path. Feed a steady two-tone signal at 100 Hz and 3 kHz, each at amplitude 0.05, so each crossover band gets one tone. Put one bad sample on channel 0 at the burst position. Try +inf, -inf, ±FLT_MAX and 1e30, and compare against a run where that sample is just 0.1. Record level and peak for all four meters per block over three seconds. Every reading must stay at or below 6 dB throughout.

From a computed block onward, every meter must match the reference within 0.5 dB. That block comes after the bad block plus the 1 s hold, plus (6 − the meter's steady peak)/30 seconds of fall, plus one block for publishing, plus 0.1 s margin for the filter ringing from the finite spike. I should assert that this block lies inside the run, so a slow meter fails loudly rather than passing vacuously. Infinity may be muted by the engine while 1e30 is not, which is why the margin is needed.